The test helper for building planned mid graphs value by value lives inside one lowering test file. Other low-lowering tests now need the same kind of graph: inputs, conversions that share their source's origin and storage class, and values placed in a chosen storage class. These include tests of deferred operator outputs and operand views. Rather than copy the helper into each test, I want it shared from the low testing support area, so every test builds graphs the same way and fixes to it land once.

Right now the test file defines a local GraphBuilder in its anonymous section. It offers four ways to add a value. value() gives a value its own origin and storage class, both equal to its new index. input() does the same and also records a MidInput with a name and a parameter flag. derived() copies the source's origin and storage_class into a new value. in_class() overrides the storage class of a fresh value. The builder also has an outputs() setter and both const and mutable graph() accessors. None of it depends on anything specific to this file.

The lowering state is growing to handle deferred operator results with staging shards, and it gains shard lookups per tile. Testing those from separate test files will need the same planned graphs. I am moving the builder as it is into a shared testing header, quelm/low/testing/mid_graph_builder.h, next to log_capture and program_invariants, under the testing namespace. This file then includes that header and brings the class in with a using declaration, so the existing call sites compile unchanged. I considered keeping a copy per test file, but two builders would drift, and the rule that derived values share their source's origin and storage class would soon differ between them.

The new header needs its own includes for the mid graph types, string, vector and cstdint, and the test build target probably has to list it. The behaviour must stay exactly the same: ids are sequential, and derived() reads the source's entry before pushing. Existing tests in this file should pass untouched, which is the check that nothing changed in the move.